The command-line tool is installed set-group-ID to the records group, and today every subcommand runs with that group no matter whether it needs the records. Commands such as replay, simulate, templates, check and verify only work on files the caller names. Yet they read and write those files with the group's rights, so an operator can reach files through them that their own shell could not. Each command should run with only the rights it needs. Commands that don't touch the records should behave exactly as if the caller ran them without the group, and should refuse to run if that can't be ensured.

Right now `runTool` looks up the entry in the `Commands` table, builds the option list and calls either `run` or `runWithInput`. Nothing about the process's group changes along the way. The table records only a name, the function, a usage string and the optional input-reading variant. So nothing tells the dispatcher which commands actually need the records group. Every subcommand inherits the set-group-ID rights the binary was installed with, including replay, simulate, templates, check and verify, which work on caller-named files.

I'll make the rights part of each table entry. I'll add a `Rights` enum with two values: `RecordsGroup` for commands that read the records, and `CallersOwn` for those that don't. Because `runWithInput` has a default of nullptr, the new field has to go before it. That means the set-access-code entry gets its rights ahead of `runSetAccessCodeCommand`. Report, central, check-records, identify and set-access-code keep the group. The other five give it up. For those five, `runTool` calls `keepOnlyOperatorRights()` before dispatch. If that call fails, it returns through `fail` with "cannot give up the records group" and never runs the command.

Dropping the group for good before the command starts seems better than wrapping each file access in those five commands. They have no reason to hold the group at any point, so one check at the dispatcher covers every path through them, including ones added later. The commands that keep the group still write files the caller names. In those places the opening has to happen with the caller's rights, not the group's. The report saving path (`writeFile` and `savePdf`), the raw data writer, the remembered save folder and the file identify reads from the command line all need that treatment. They will use `openAsOperator` or a scoped `OperatorRights` guard. I should still look over the remaining record-group commands for any other caller-named path.

A test should pin down three things. First, a `CallersOwn` command run by a caller outside the group cannot open a records file. Second, a `RecordsGroup` command still reads the records. Third, when giving up the group fails, the command function is never called and the error message appears. For report, saving over a path the caller cannot write should fail the same way it would from the caller's shell.